When norvane-make gets SIGTERM or SIGINT while a job has more tracks than it runs tools at once, part of the work is still queued, waiting for a free tool. Nothing checks that case today. The existing signal cases only stop a job while a track or the disc writer is actually running. A stop in this state must still end the program within a short time, leave no tool behind and no file in the output folder, and print "Cancelled after 0 of 5 tracks." Otherwise a queued track could start after the stop was asked for, or the program could hang.

The signal test today is a data-driven case, aSignalStopsTheJob. It starts norvane-make on two.qap, waits until one particular track is being encoded or until the writer is busy, and then sends the signal. The fake lame hangs only when it is given Al-Baqara.255.mp3 and passes everything else to the real lame. So at the moment the signal arrives, at most one tool is stuck, and nothing is queued behind it. The test also allows ten seconds for the process to finish. That is long enough to hide a cancel that only succeeds after tools finish on their own or time out.

The case I care about is the one where tracks wait for a tool slot. The refactor in the other files moves the preparer and the burner onto a common Job base. It also brings the window's cancel test a sibling, where tracks wait for a tool when Cancel is pressed. The command-line tool needs the same check: a signal has to cancel running tools and also drop the queued tracks, not start them.

For that I need a plan with more tracks than tools. I add three short ayas to the pack (002.001 to 002.003) and write five.qap, which has five track lines. The fake lame then has to behave differently. The shared silence must really be encoded, because it is made first and alone, and the job would stall there otherwise. Every track after it should hang. So in this mode the script runs the real lame on silence.mp3 and hangs on everything else. Which script to use depends on the arguments, so the QFETCH of args has to move above the script setup. I pick the mode with args.contains("five.qap") rather than adding another data column. Two new rows, one for SIGTERM and one for SIGINT, reuse the existing columns.

The trigger to send the signal is fakeLame.aliveCount() >= 2. With silence already finished and every other tool hanging, two live tools mean several tracks are stuck in tools. With five tracks, it is likely that some are still waiting in the queue. I keep the existing 300 ms pause, and the check that make is still running, so the signal lands in a steady state. No track finishes, so the last line must read exactly "Cancelled after 0 of 5 tracks." I do not assume more about how many tools run at once than the count of two.

The finish timeout changes too. For SIGKILL it stays at 10000 ms, since that is the OS killing the process and the existing checks cover the aftermath. For the graceful signals it drops to 2000 ms. That applies to the old SIGTERM-while-writing row as well, which I think is right: a cancel should be prompt in every case. If a graceful signal needs more than two seconds, something is waiting on a hung tool or on a queued start.

The tail of the test still applies to the new rows: no fake lame or cdrdao left alive, and no Al-Baqara.255.mp3 in out. That file is not part of five.qap, so for these rows the stronger guarantee is the exact cancel line together with the live-tool check. The line's wording should probably match what the window prints in its matching test, so both front ends report a cancel the same way.